Several declarations in the AVX2 wave-row kernel header run past the project's line-length limit. This is most visible in the parameter lists of SampleCellsAvx2 and NearestAvx2. Bring them back within the limit, along with the similar overlong lines elsewhere, so the formatter check passes and reviews stay readable. Behaviour must not change.

The header declares the AVX2 kernels in korvo::wave_rows_kernels. In two of them the parameter lines overflow the configured column limit. In SampleCellsAvx2 the up and lo corner rows share a line, and in NearestAvx2 corners and width share one. The same kind of overflow shows up in the wrapper that calls these kernels, in the PlaceFour intrinsics, HostImage::Row, PointSampler::BilinearRun and HostAdapter::CompSize. It reads like a sweep with the formatter across the tree, not a hand edit of one file. Two cases run the other way: CropPointParam's constructor fits on fewer lines under the current limit, so it gets rejoined, and the ImageBuffer placement-new is refilled to the limit.

I'll keep the existing style of packing parameters onto continuation lines, aligned under the open parenthesis. I'll put each corner row on its own line rather than change the signatures or rename anything. Nothing semantic moves: same types, same noexcept, same target attribute. The existing tests should pass unchanged, and the formatter's check mode should report no diffs.